Password hashing and checking use argon2id with 32 MiB each. Today several can run at once, for example a password change and a login check together, and that can push the service past its memory ceiling. Only one hash or check should run at a time, and any others should wait their turn rather than fail.

Right now SetPassword and verify_password on UserAccount each run argon2id with m=32768 directly. The existing test pins those parameters. Nothing stops two of them from overlapping. That was harmless while D-Bus calls were answered one at a time. But UpdateUser is becoming asynchronous through answerLater, and other methods probably will too, so concurrent hashing becomes real. I'll add a single process-wide mutex, exposed as passwordHashingSlot() returning a unique_lock, and have both SetPassword and verify_password hold it for the whole hash. A counting limit or a memory budget would be more general. One slot matches the ceiling directly, though, and it keeps the code simple. Callers must not hold another lock while they wait for the slot, or they risk deadlock. I'll note that beside the declaration. I still need to check every place that hashes, including the default admin account and the reset to the serial number after a factory reset.

The test takes the slot from the test thread. It starts SetPassword on another thread and checks that it is still blocked after 300 ms. Then it releases the slot and lets the hash finish. It repeats the same steps for verify_password, which must still return true after waiting.